The server falls short of HTTP/1.1 in several ways. Every method other than GET and HEAD gets 501, even OPTIONS and methods it knows but never allows, and none of these answers tells the client which methods are served. Asking for a virtual directory without its closing slash, such as "/pic", falls through to a shorter prefix instead of being redirected. Listings and empty files force the connection to close. A name too long for the file system gives 500 instead of 404. Configured AddHeader lines should be sent on successful answers for matching paths.

Today DecideTarget runs the host and virtual-directory matching, then the file and host access checks, and only after all that compares `c->request.method` against "GET" and "HEAD". Anything else gets 501 with kNotImplemented. So OPTIONS is treated as unknown, and so is a method like POST that the server recognises but never allows on its files. None of these answers carries the methods the server does serve. The parser in the other file now gives a `methodKind`, and I switch on that instead of comparing strings. OPTIONS and Method::kOther do not depend on the path, so I settle them first, before any file is looked at. OPTIONS gets 204, and unknown methods get 501. Both set `decision.allow`, so the answer can list what is served. Method::kNotAllowed stays where the old check was, after the access checks. There it answers 405 with a new kNotAllowed text when the file exists, and 404 when it does not. That way a POST to a missing file does not report the file as present.

A 204 has no body. DecideBody has to return early for it, as it already does for 200, 206 and 304. The keep-alive reckoning also has to count 204 as bodyless. HEAD is now detected by `methodKind` rather than by a strcmp.

For virtual directories, the current loop takes the first entry whose text is a prefix of the path. "/pic" is not matched by "/pic/", so it lands under a shorter prefix such as "/". I add a check that runs only when the request is not in AddHost mode. If the path, up to a space or '?', is that of a virtual entry ending in '/' with only the '/' left off, the request is redirected with 301 to that entry. The root filename is set to "/", and BuildLocation is given the query, so "/pic?a=1" keeps its query. An empty path or "/picture" leaves the decision untouched. I could instead add a slash after a filesystem stat, as Redirect does for directories, but a virtual prefix has no single file to stat. Matching the list directly is simpler.

Keep-alive today needs a known length, and it misses two cases. An empty file has `size` 0, so it does not count as sized, and a listing is never announced. I count a 200 whose `fileSize` is 0 as sized. For HTTP/1.1 clients, a 200 listing is marked `chunked`. Its framing probably belongs in the sending code, and that needs a look there. A chunked answer counts as announced. I also record `http11` in the decision for the status line. Another change: the connection now stays only when the parser raised no status at all, not merely when the answer is not 400. The parser now refuses heads with other codes (too long, bad version, and so on), and after any of those the stream is just as uncertain.

AddHeader lines go on 2xx and 304 answers only, so error pages stay plain. The longest matching prefix wins. Its first ListItem is stored in the decision, and probably every line for that prefix is emitted elsewhere; that still needs checking. In ServeFile, ENAMETOOLONG joins ENOENT and ENOTDIR as 404, because a name no file system can hold names nothing.

Tests should pin down several things. OPTIONS on any path gives 204 with no body and the connection kept. An unknown method gives 501 with the allowed methods listed. POST gives 405 on an existing file and 404 on a missing one. "/pic" and "/pic?x" give 301 to "/pic/" even with "/" also virtual, while "/picture" is served normally. An HTTP/1.1 listing arrives chunked and the connection stays open, and so does an empty file. A very long filename gives 404. AddHeader lines appear for the longest prefix on 200 but not on 404.